When a run handles several PSD files into an output directory (-outdir), the manifest only describes one document at a time. There is no way to get a single manifest that covers every document processed. I want one JSON file that holds each document's manifest, the same as a single run would give it, in the order processed. That lets tools read a multi-file run in one pass.

Today manifestText builds the whole Json object in one go. It sets "quorvex" to "1.0", the UTF-8-checked input, the document details and the "layers" array. Then it dumps that object with indent 2 and error_handler_t::replace, plus a trailing newline. Nothing can gather several documents' manifests, because the Json value never leaves the function. A combined manifest needs those per-document objects as Json, not as text that would have to be parsed again. So I split the function into a manifestOf that returns the Json and a textOf that holds the dump call and its comment. manifestText becomes the two chained, so its output for a single document stays the same.

For many documents I add a small accumulator class, ManifestOfDocuments. Its add() pushes each manifestOf result onto an array, and text() wraps that array as "documents" beside its own "quorvex" "1.0", then runs it through textOf. I keep the Json type out of the header with a pimpl struct holding the array. That means the header needs memory, and the destructor is defined where Documents is complete. With nothing added, text() gives an empty "documents" array. The -outdir command-line side, which probably now keeps a list of inputs, still needs a look to wire this in. A test should check that each entry under "documents" equals manifestText for that document, in the order added, and that single-file output does not change.